The GUI tests (journal, editor, norms, operation types, report preview) simulate key presses in mixed styles: most use the keyClick shorthand, while some places already spell out an explicit Click action. I want single key presses written one consistent way across the suites, naming the action explicitly, so readers see one idiom. Every test must still press the same keys, with the same modifiers, on the same widgets, and check the same results.

Right now the tests send most single keys through QTest::keyClick: Return into the modal message box, Left and Return into the date edit's calendar popup, digits typed one character at a time into the focused widget, Tab and Down in the norms grid, and PageDown, PageUp, Ctrl+End and Ctrl+Home on the preview's close button. The operation-type test already sends characters with QTest::sendKeyEvent and an explicit QTest::Click, so two styles sit side by side. My understanding is that keyClick is a thin wrapper that sends a click through keyEvent, but I still need to confirm the two behave the same for both the Qt::Key and the char overloads before swapping them.

I will use QTest::keyEvent(QTest::Click, widget, key[, modifier]) everywhere keyClick appears, across all the affected files, keeping each target the same: the focus widget, the box, the calendar, the grid, the button. The ControlModifier on End and Home has to carry over. I will leave keyClicks for whole strings as it is, because that is a separate helper. No new test is needed. The existing assertions on dates, pages, cells and the current index already pin down behaviour, and they must pass unchanged.